The Windows-program tests run under a Wine prefix that has no East Asian fonts. The Japanese and Chinese menus, and recent-file names in those scripts, come out as boxes. Glyph-drawing checks cannot pass. The prefix should fall back to CJK fonts the way a Windows system with East Asian support does.

Today the fixture's setup returns early when there is no program, no wine or no DISPLAY. Otherwise it puts a prefix beside the program. If `system.reg` is missing, it runs `wineboot -i` with WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml overrides, then `wineserver -w`. The second command gets only WINEPREFIX. Nothing sets up fonts, so Wine has nothing to draw Japanese or Chinese text with. The new tests compare a menu holding real CJK names against one holding private-use characters drawn as boxes. Without fonts those two would probably look alike.

I'll pull the environment prefix into one string, `wine`, and use it for every command, which also gives `wineserver` the same environment. After boot I run `scripts/wine-cjk-fonts.sh` under that environment, but only when `system.reg` lacks "wqy-microhei". That keeps the script from running on every setup and also fixes prefixes created before this. The script itself still needs checking: it must register the fallbacks in the registry, or the check never becomes true.